The sender's tests check 2xx acceptance and non-2xx rejection with two separate, freshly built clients. Nothing confirms that one long-lived sender, after several successful posts, still rejects 404, 500 and 302 with the status and still does not follow the redirect. Real use sends many reports through one client, so the test should cover successes and failures in sequence on a single instance.

Today the fixture sets up one scripted server per test. The first test scripts 200, 201 and 299 and posts three bodies, the last one 5000 bytes. It checks the JSON posting and that no cookie or expect header is sent. The second test builds a fresh client, scripts 404, 500 and 302, and expects each send to fail with that status. It then asserts three recorded requests to show the redirect was not followed. Because each test starts clean, any state the client carries from a good exchange into a rejected one is never tested. That could be a reused handle, a stored cookie or a followed location, and it is probably the kind of state that matters most.

I'll merge the two tests so one client and one script of all six statuses run in order: three successes, then three rejections. The per-request header checks stay in the loop over the first three bodies. The rejection loop follows and uses the same client. The final count becomes six, which still pins that the 302 added no extra request. This is simpler than adding a third test that repeats the setup. The test name needs to describe both halves.